Printing does not work from the main analyser window. The Print Report, print power-supply-quality, Print Current Graphic, Print Setup, Printer Font, Screen Dump and Report Font menu items do nothing. The report preview's Print Report and Font buttons do nothing either. Users need paper copies of test reports, graphs and the screen for test records, so these items have to work from the window. Tests must also be able to run the window without a real printer, by supplying their own.

Today the window builds the reports session with the model, the dialogs, the guard and DataFolder. WireReports connects the session's hooks for snapshots and configuration loading. ConnectMenu maps menu names to handlers, and the list stops at "pview". Nothing handles the print-related menu names, so clicking them has no effect. The reports session has gained `printReport` and `chooseFont` hooks for the preview's buttons, and its `reportFont` hook now returns a `report::ReportFont` instead of a QFont. Left unwired, those hooks stay empty.

I'll give the window a printing collaborator, `printing_`. It takes the session's `Report`, a `platform::Printer`, the dialogs and DataFolder. The window should never reach into Qt printing directly, in the same way the reports session never sees a widget. The printer comes from `PlatformServices` when the caller supplies one, which is the test seam. Otherwise the window makes its own `platform::QtPrinter` and keeps it in `ownPrinter_`. I'll do this in a small helper, `printerOf`, inside the initializer list, because `printing_` holds a reference and needs a live printer when it is built. That creates an ordering constraint: `ownPrinter_` has to be declared before `printing_` in the header, or the unique_ptr gets assigned before it is constructed. `printing_` also has to come after `reports_`. I need to check the member order in the header.

WirePrinting sets up the hooks `printing_` needs. `choice`, `reportFont` and `graphicDetails` come from the snapshots. `currentGraphic` is the image from `views_.Graph()`. The window image is `centralWidget()->grab()`. `screenDpi` is `logicalDpiX()`, which lets screen-sized images be scaled for the page. The snapshots' `reportFont` now just returns the settings' `FontDialog1` as a `ReportFont`, and `graphicDetails` is new on that side. The preview's two buttons go to `printing_.PrintReport()` and `settings_.ChooseFont()`. Printer Font and Report Font in the menu both open the same `settings_.ChooseFont()`, because there is a single report font setting.

Edge cases. The hook lambdas capture `this`, and WirePrinting runs in the constructor body before ConnectMenu, so nothing calls them before the wiring is done. `screenDpi` is read once at wiring time, so if the window moves to a screen with a different DPI the value goes stale. I accept that for now. If a caller supplies a printer, `ownPrinter_` stays null and is never used.

Tests should build the window with a fake printer in `PlatformServices`. They should check that each new menu name reaches the matching `printing_` action and that the fake printer receives the output. They should also check that the preview's Print Report button prints, and that Printer Font and Report Font both open the font dialog. When no printer is supplied, construction should still succeed with the Qt-backed default.